The player window's preferences (settings file, colours and text size, phrase buttons with their editor, sounds) are wired together loosely. The window hands over a bundle of widget pointers and a position, and settings are read and written by finding widgets through object-name lookups in the player window and the options window. The window then has to forward loading, saving, sounds and "Phrase List" back by hand. A renamed widget or a missed forward fails quietly. I want preferences built directly from the player window, attaching to it themselves, and created once in the program's startup after the board exists.

Today Preferences is built from a PreferencesSetup holding the chat window, an optional options window, the phrase parent, the top-left point for b_phrase1 and an optional sound output, plus a ChatContext reference and the SettingsFile. The player window creates it, calls attachMenus to connect "Play Sounds", "Text Color", "Action Color" and the "Text Size" items by object name, and forwards loadinifile, saveinifile, playsounds and PrhaseList1Click through one-line wrappers. ClientSettings also holds QPointer<QWidget> for both windows and finds its fields by name. ChatAppearance carries the colours the window reads back through textColor and actionColor. Many links are by string or by generic QWidget, so the compiler checks none of those.

My plan is to have Preferences take the typed Tchat, the SettingsFile and an optional SoundOutput, where null still means the machine's audio output. The constructor fills the window's hooks for sounds, settings, the colour dialogs and "Phrase List". It places the phrase buttons on the board panel and saves the settings when the options window starts a game, so the forwarding wrappers go away. The ChatContext the parts need comes from a private nested WindowContext built over the window, so callers no longer supply one. The colour and size menus move to a ColorMenus part, and ChatAppearance's role as the holder of the colours goes away. Outside code gets plain accessors: settings(), colorMenus(), phraseButtons(), phraseEditor() and sounds(). I keep the current ownership of the editor: it is a window of the player window, so Preferences holds only a QPointer to it.

ClientSettings changes with it. It takes Tchat& and PhraseButtons&, loads all three game options through a single loadOptions instead of name-keyed loadOption calls, and holds a QPointer<Tgamestart>. The options window may not exist until the board does, so setOptionsWindow on both classes takes a Tgamestart*. Preferences picks the options window up from the player window if it already exists. Loading or saving with no options window must skip those fields rather than fail.

Construction and destruction order matters. m_context has to come before the parts that use it. m_sounds and m_phrases must precede m_settings, which holds a reference to the phrase buttons. ColorMenus comes after. In main, I declare preferences after chat, so it is destroyed first, as the header's comment now requires. Its placement comment says it comes after the board so the buttons sit on it; whether the board really exists at that point in main still needs a look. The flood guard no longer belongs in chatcontext.h. Where its state and 1 ms tick end up still needs a look, but it must keep its behaviour.

Tests should construct Preferences over a real Tchat with an injected SoundOutput. They should check that the settings file is loaded into the window and that the phrase buttons land on the board panel. They should also check that starting a game from the options window writes the options' texts, the unlimited flag and the sound switch, and that the colour dialogs and "Phrase List" are reached through the window's hooks. A further case is an options window supplied late through setOptionsWindow, and one where it never exists.